Computing a run's identity is slow for reports with long metrics, because most of the hashed words are per-cycle times. Make hashing those time lists faster while keeping every identity exactly what it is now, so that existing identities still match.

Right now `IdentityHasher::Seconds` writes the list's length and then calls `Word` once for each time. It uses the bits of the double, or `kMissing` when the time is absent. `Word` probably appends to `Gathered`, bumps `Count` and checks every time whether the buffer is full before it calls `Feed`. Since times make up most of the words, that per-word check sits in the hottest loop. I will instead work out how many times fit before the next feed, as the smaller of what remains in the list and `Gathered.size() - Count`. I fill that many slots in a tight loop with no other test, advance `Count`, and feed only when the buffer is exactly full. The words and their order do not change, so the digest should not change either. That depends on `Word` doing nothing beyond appending and feeding, which I still need to confirm. I need `<algorithm>` for `std::min`.

The edge cases are an empty list and a list that ends exactly on a gathering boundary. The second must not feed early or twice. A fit of zero cannot occur while the buffer has room, provided `Feed` resets `Count` to zero, which needs a check. The tests should build metrics long enough to span several gatherings. They should nudge single times at the start, at the end, and just before and after the places where a gathering likely ends (around 255, 256 and 511). Each nudge must still change the identity, and the identity must stay the same whether or not the report's JSON is pretty-printed.